ISZ images cannot be read as discs yet: opening one yields no sector source. The adapter should serve an ISZ image's sectors from its compressed chunks. The client and the adapter should also agree on one set of limits for chunk count and chunk size, so that both refuse the same oversized images.

Today the mount source carries its own caps on chunks, 1u << 24 of them and at most 64u << 20 bytes each. Nothing on the client side knows these numbers. The client needs them to turn away an oversized ISZ image with a message, not have the adapter reject the description later. So I put the two limits in this shared header, next to kMaxDiscSectors, and have the mount source alias them the same way kMaxSectorCount already aliases kMaxDiscSectors. The values stay the same, so what the adapter accepts is unchanged.

The same work wires kImageKindIsz into OpenSectorSource. It reads chunkSize from the kind data and returns null when the chunk list is empty or chunkSize is zero. The stream length is sectorCount times the implicit bytes per sector, so I pull that choice out of Disc's constructor into ImplicitBytesPerSector, which keeps the two from drifting apart. The source may decompress on two threads, so Read has to tolerate concurrent callers. Tests should pin the limits at their current values and check that an ISZ with zero chunks, or a zero chunk size, opens no source.